The settings window tests script the folder dialog through a process-wide "next answer" hook, and message-box styles and answers are plain ints. A leftover answer can leak from one test into another, and nothing stops a caller from passing an answer where a style belongs, or a bare number for either. The settings window should accept its folder chooser from whoever builds it, so each test scripts its own answers. Message styles and button answers should be distinct types that the compiler checks. The tests should keep checking the same behaviour.

Today the fixture builds frmSettings from state and reporter only. The browse test calls SetNextBrowseForFolderAnswer before each click, which sets global state behind BrowseForFolder. That global also trims or adds the trailing slash, so the tests feed "/no/such/folder" or s.folder and expect folderBox to show s.folder plus "/". The maintenance tests loop over int answers from MsgResult, and the table of failure cases stores its style as an int.

For the folder dialog I am giving frmSettings a picker it is handed at construction. The fixture owns one as a member and passes its address, with nullptr for the argument in between, probably a parent. A global override would work too, but its state outlives a test and this is the kind of leak I want gone. Because the real picker now does the slash normalisation itself, a scripted answer goes past that step. So the scripted values must already end in a slash: "/no/such/folder/" and s.folder + "/". The expectations stay as they are: a cancel leaves the text unchanged, an unwritable folder is refused and leaves no test.wrt behind, and a writable folder is taken and mirrored in the tooltip. The normalisation moves into PickedFolder, a pure helper, and the WindowHelpers test checks it directly. It must still return "/" as "/" and an empty answer as empty.

For messages, the style and result constants leave the message-display header for a shared header with MessageStyle and MsgAnswer. Every UserMessageBox override changes its signature, including the test recorders, the style-logging ones of which log style.flags() where they used to log ints. MessageBox's button and icon lookups switch on the new typed buttons and icon. MsgResult::Yes and No still appear in the loop, so they probably become typed values now. I still need to confirm that in the new header.

In this file the loop variable becomes MsgAnswer. SCOPED_TRACE needs int(answer), because a scoped enum probably won't stream. The Case struct's style becomes MessageStyle so each case compares typed values. The funcMessageDisplay Done path should still return MsgAnswer::None, and its existing test pins that.